Several places need large, aligned buffers that read as zero: images, pictures, audio buffers and work buffers. Each one does an aligned allocation and then a full fill. For big blocks that touches every page up front, even pages nothing ever writes, which costs time and resident memory. We want zeroed aligned blocks without paying for pages that are never used.

Today every caller pairs _aligned_malloc, which is posix_memalign underneath, with a memset over the whole block. The memset faults in every page. For large blocks the allocator probably maps fresh pages that the kernel already zeroes, so the fill is wasted work. calloc lets the allocator skip zeroing blocks it has just mapped and zero only memory it reuses. I can't rely on calloc for alignments above alignof(std::max_align_t), and I shouldn't trust its alignment blindly either. So I check the returned pointer's alignment and free it if it falls short. In that case, or when the alignment is large, I fall back to _aligned_malloc plus memset. Blocks from both paths must be releasable with _aligned_free, which is probably plain free, so the header should say so. Size zero and a non-power-of-two alignment return null, the same as _aligned_malloc.

The callers that fill with zero switch to the new function. One work buffer is blacked by each pass before it is drawn into and read back, so it can drop its fill entirely and use plain _aligned_malloc. The test should write 0xA5 into a block, free it, and then allocate again across several sizes and alignments, up to 4096. It must check that the result is aligned, that it compares equal to zeros, and that it frees cleanly. It should also pin down the null returns for size zero and for an alignment of 24.